Every coded enum in the model (StackLayer, Level, Impact, Reliance, DayState, DeadlineKind, SideSignal::Outcome, AttentionItem::Kind) carries its own hand-written raw-value lookup and JSON encode/decode pair. That is repetitive and easy to get out of step. Each enum should instead declare its stored values once, in one table beside it, and get its coding from that.

Today the StackLayer source file defines stackLayerFromRawValue, which range-checks 0 to 3 and casts. It also has rawValue, which casts back; decodeValue, which calls json::decodeIntEnum with the name "StackLayer"; and encodeValue, which wraps the int in json::Json. Level, Impact and the string-backed enums follow the same pattern, each with slightly different comments. Because the mapping lives both in the enum definition and in these functions, nothing keeps them in agreement. I plan to give each header a constexpr EnumCases table that lists every case with its stored value and type name, plus a casesOf overload. Generic coding from enum_cases.hpp can then find the table. With that in place, the StackLayer .cpp keeps only title, byCategory and stackLayerOf, and it no longer needs the json include.

The risk is that the stored format changes. StackLayer has to keep writing bare integers 0 to 3, reject any other integer, and still report "StackLayer" in decode errors. Any callers of stackLayerFromRawValue or rawValue probably need to move to the table, and I still need to check where those are. Tests should round-trip each case, reject an out-of-range value such as 4 or -1, and check the error names the type.